The project's free functions follow two naming styles. Helpers such as DisplayText, DisplayLines, QStringFromPath and OutputFileName start with a capital letter, while member functions and the other helpers start lower-case. Readers and callers have to remember which style each function uses, and that makes calls harder to find and to write. Free functions should use the same lower-camel style as everything else, with nothing else about them changed. The log window tests should keep passing under the new names and should check exactly what they check today.

Today the Qt glue layer declares its helpers in upper camel case: DisplayText, DisplayChar, ToQColor, MessageIcon, MakeMessageBox, MessageText, DisplayLines, PathFromQString, QStringFromPath, FilesFromArguments, FilesFromUrls and NameFilter. The logic layer does the same with functions like OutputFileName, OutputHeader, SaveValidRecords, LogReportLines, SaveLogReport, SaveLogFile and RunCorrectionPass. Member calls such as w.log.saveLog() and printLog, and the local helper takeFirst, already start lower-case. So the mismatch has no reason behind it. The wish is to rename the free functions to lower camel case and keep their behaviour as it is.

This is a pure rename. Bodies stay the same: displayChar still maps a tab to the arrow sign, maps control bytes and undefined bytes to the replacement character, and maps the soft hyphen to a hyphen. messageText still splits on a lone CR, a CR-LF pair or a lone LF. displayLines still joins lines with line feeds. The path conversions keep their Windows and non-Windows branches. Calls inside those bodies follow the rename too: displayText calls displayChar, displayChar calls unicodeFromCp1250, and messageIcon is used by makeMessageBox. One name is not purely mechanical. OutputLine, in the large-file test, becomes outputLineOf rather than outputLine. Every "View" struct in that test already has a field called outputLine (v.outputLine), so a function with the same name would read confusingly right next to it.

In this log window test file, the only references are to qStringFromPath, displayLines and outputFileName. They appear in the save confirmation message, in the comparison of the shown log with the session's logText lines, in the check that the report is never written over the input or its output, in the stale-input message, and in the PDF output paths for printing. Each of those call sites needs the new spelling. The assertions themselves stay the same, including the exact Polish message texts.

Test helpers such as ReadFile, ValidateAllRecords and test::ReadFile keep their capitalised names in this pass, as far as these call sites go. I leave them alone so the change stays focused on production functions. Whether the test utilities should follow later is worth a separate look.

Other call sites across the project also need updating: the main window, the dialogs, the drag-and-drop handling, argument parsing and the remaining tests all probably call these helpers. A missed one fails to compile rather than misbehaving at run time, which makes the rename low-risk. I still need to grep for each old name, including mentions in doc comments. The header's own comments refer to "DisplayText" and need the new spelling so they match.

No new test is needed, because the behaviour does not change. The existing tests already pin it down: the saved-file message text, the equality of the shown log with displayLines over the session's lines, the unchanged bytes of the input and the output file after a refused save, and a printLog that fails on a missing directory. They only need to compile against the new names and pass as before.